The Dravik and Latvane dialog tests each carry their own copy of the same loop. It applies a shipped example as stored, nudges its starting angle and velocity by each of the shared offsets, and builds a name describing that start. I want that logic in one place, so the two tests cannot drift apart and a third dialog can reuse it.

Today EveryShippedExampleShowsWhatItsCommentSays in this file walks shipped::OFFSETS itself. For each pair it calls analysis::Apply_Example, asserts m.Apply_Settings(), shifts S.Angle by d_angle degrees converted with S.Pi, and adds d_velocity / S.Drive_Freq to S.Velocity. It then runs the example and builds the "started off by … degrees, …" name. The Latvane test repeats this word for word, and only the checks on the Run_Result differ. So I'll move the loop into the shipped namespace as a template over State, Model and a callable, and pass it the finished name. Each test keeps just its own expectations inside a lambda that takes that name.

One subtlety is that ASSERT_TRUE now returns from the helper rather than from the per-record callback. Since the helper call is the last thing that callback does, a failed Apply_Settings still skips the remaining offsets for that record and nothing more. The name text and offset arithmetic must come out identical, so failure messages read as before. The existing test itself pins this down: every example should still meet its promise at every offset, and checked must still equal the size of PROMISES.